Modal results for buttons, windows and message boxes are handled as bare integers, and tests write magic numbers like 7 where they mean "No". The results should use one shared typed set of values everywhere, so code and tests say mrNo and mrCancel and the compiler checks them.

Today TRgnButton::ModalResult and TRgnWindow::ModalResult are plain ints that default to 0. TRgnButton::Click copies the button's value into the owner window when it is non-zero. The TModalResult enum already exists in the dialogs header, but dialog buttons and Message() return int. Because of that, the button test sets ModalResult = 7 and expects 7 on the window, which says nothing about which answer 7 stands for. I want to move the enum into its own modal_result header. Both the widget headers and the dialogs header can then include it, and every field and return type can become TModalResult.

Once those types change, the tests should use the named values. In this button test, 7 becomes mrNo for both the button's assignment and the window check. The test still needs to pin down that a click copies the button's result to the window, now compared as TModalResult. In the message-box tests, "still open" should become std::optional instead of -1, and a custom result such as 9 has to be written as an explicit TModalResult(9).